The venue logic is locked inside the free-text reader's file. Two helpers there are private to it: one tells whether a phrase starts with a venue word ("Campo", "Centro sportivo", "PalaFalchi"), and one cuts the venue out of a chat sentence, so that "trasferta al campo sintetico di Roverella, partenza col pulmino" gives "campo sintetico di Roverella". The public check for whether any word names a venue is also defined in this file. Other readers need the same venue handling. It should live in one shared place, with the same results everywhere, so the venue vocabulary cannot drift between copies.

Today `di_luogo` and `nel_discorso` sit in this file's anonymous namespace. The public `nomina_un_luogo` is defined here too, built on `di_luogo`. `di_luogo` takes the first word and checks it against a fixed list of venue kinds. It also accepts "centro" when "sport" follows at offset 7, and a word longer than four letters that starts with "Pala" followed by a capital. `nel_discorso` walks word by word until `di_luogo` matches, noting whether any word before it starts with a small letter. With no such word, or no venue word, it returns the text unchanged. Otherwise it cuts at the first sentence stop. A stop is a period after a long word or before a small letter, or a comma before a small-letter word that does not start a street such as "via" or "piazza". A trailing period is dropped.

The shared header is getting declarations for `di_luogo` and `nel_discorso`, and its comment places the sentence trimming in lettore.cpp. So I am moving all three functions out of this file rather than exposing them where they stand. I could keep them here and only drop the anonymous namespace, or copy them into the other reader. A copy would let the venue list drift, and the header comment already names where they belong. The definitions should move unchanged, so behaviour stays the same for every caller.

Elsewhere: the new home has to reach `una_di`, `minuscola_ascii` and `FINE`, which these bodies use. That still needs a look, as does whether lettore.cpp already has a private helper under either name that would clash. Whatever in this file still calls `nel_discorso` or `di_luogo`, probably `leggi_libero`, then resolves them through the header instead of the anonymous namespace. I also have to make sure `nomina_un_luogo` ends up defined exactly once, or the link breaks.

Tests should pin down that behaviour survives the move. "trasferta al campo sintetico di Roverella, partenza col pulmino" gives "campo sintetico di Roverella". "Lupi, Palestra Rossi, via Verdi" comes back whole, because no word before "Palestra" starts with a small letter. "S. Rocco" is not split after "S.". A comma followed by "via" does not end the clause. "Centro sportivo" and "PalaFalchi" count as venues. Checks should call `di_luogo` and `nel_discorso` directly through the header, so the new public surface is covered too.